The CFD relief tests check one case only: the people's CO2 over outdoor CO2 of 6.08e-4, with no sink, no filter and one species. Their 1e-3 relative tolerance on the corridor's absolute concentration would pass even if a small release were lost under the outdoor background. The building-books suite checks only the last step's exfiltration, so sinks acting in a coupled zone and a filter on its relief go unchecked. I want tests that show each species' own exchange is coupled, and that the run summary's books close over the day.

Today the relief suite keeps SUPPLY, OUTDOOR, SOURCE, IN and LEAVING as file-wide constants, and Room carries only a name, the relief cells, the heat and a heated flag. Every instance releases 6e-5 kg/s into 6.08e-4 outdoor air. The corridor check compares the corridor's absolute concentration with LEAVING within 1e-3 of LEAVING. With a release of 1e-9 kg/s, LEAVING is almost entirely outdoor CO2, so that band is far wider than G/SUPPLY. The test would pass even if the coupling dropped the release. That is the gap I want to close.

So Room gets a source string, an outdoor string and a humid flag, with defaults, so the existing four rooms need no edits. IN and LEAVING move into the test body. I read G and OUTDOOR with strtof and cast them to double, the same way SUPPLY is a float made double, because the engine probably reads these fields as floats. The prj edits put room.source into the people's line and room.outdoor into the CO2 record. The corridor check becomes corridor minus OUTDOOR against G/SUPPLY, within 1e-3 of G/SUPPLY. That scales with what the CO2 actually exchanges. The new rooms are SmallReleaseOverOutdoorCo2 at 1e-7, TinyTracerInCleanAir at 1e-9 with outdoor "0", and PeopleInHumidAir. The humid room adds water vapour as a second species at 7e-3 everywhere: it lists two simulated species, adds the H2O record and rewrites the zone-concentration block. I can only assume the engine solves each species against its own exchange. The test is there to pin that down.

For the building books, the last-step exfiltration alone cannot tell a sink's removal from a loss. I add a day-long balance: released equals removed plus the net to outdoors plus what the air holds at the end. I turn on the summary file by editing the zeros before "! cex_bldg". Then summaryBooks reads three things from relief.csm. From the source/sink summary it takes rows of 15 fields, released in column 12 and removed in column 13. It adds the filter loading from the "2p" row. From the ambient CO2 row it takes out less in. Occupants are not listed there, so byOccupant adds G×86400. airHoldsAtEnd takes the office's 75 m3 at the mean of its 600 C1 cells and the corridor's 50 m3, both at 1.2041 kg/m3. If the cell count is not 600, the result is NaN and the check fails loudly. The tolerance is 1e-3 of G×86400, the coupling's cfd_cnvg.

BooksRoom gains share, shareTol and byOccupant ahead of resumeAt. Because the fields are positional, the occupant case and the two resumed cases have to spell out 1.0 and 1e-3. The new cases route the relief to outdoors and add a deposition sink, a boundary-layer sink or a settling sink, each worth about 0.01806 kg/s. For those cases the expected share is SINK_SHARE, and I loosen the tolerance to 0.05 because the office's air is not quite mixed. A half filter on the relief expects a share of 0.5. Two of these cases monitor in the far corner, by MONITOR_FAR. That shows the books use the air where it is, not the monitor cell.

Engine side, this depends on sinks removing at the mean of the zone's cells while the coupling holds the node. It also depends on the filter's challenge at a held opening coming from what the cells let out there. That code still needs a look. A sixth species released in the zone should be refused up front, so such a release cannot quietly vanish from the books.

The tests should pin down three things. The corridor's excess over outdoor must match G/SUPPLY whatever the background and whatever other species are present. The exfiltration share must follow the sink or filter. The day's books must close for every BooksRoom, including the resumed ones.